The quote command's test for the three output formats reads CSV with its own small splitter, which neither reads quoted fields the way the CSV output writes them nor handles a field that contains a line break. A refusal reason with a doubled quote or a newline would break the test, or quietly pass it, for reasons unrelated to the command. The test should read the CSV the same way the project itself reads CSV. It should also pin down the exact count and order of rows: four issuable lines first, cheapest first, then the two refused TESS10 lines.

Today the test feeds the CSV output through std::getline one line at a time and splits each line with a local Fields helper. Fields flips a quoted flag on every double quote, starts a new field at each comma outside quotes, and drops every carriage return. That covers plain rows, but not what a real CSV writer produces. A doubled quote inside a quoted field flips the flag twice and loses the quote characters. A quoted field that contains a newline is cut in two by getline, so the second half becomes a row of its own with the wrong column count. The refusal reason in the fifth column is free text built from a carrier message. The JSON side of the project already expects refusals that can hold line breaks, so this can plausibly happen.

The fix is to stop keeping a second, weaker CSV reader inside the test. The project has a CSV reader in CsvText.h, quoravel::CsvRecords, which I will include. It probably already deals with quoting and record boundaries. I could instead harden Fields to handle doubled quotes and multi-line records, but then the test would carry its own parser and could disagree with the real one. Using the shared reader means one definition of how a record is read. CsvRecords hands back all the records at once, so the test can index rows directly and drop the istringstream loop.

With all the records in hand, I can assert more exactly. The call asks for two faces times three products, so I expect a header plus six lines, seven records in all, and I assert that first so indexing is safe. Every row must have as many fields as the header. In place of the issuable and refused counters and the "refused lines come last" check, I build a sequence: "yes" for each issuable row and the product code for each refused row. I compare it to four "yes" entries followed by TESS10 twice. That one comparison fixes the count, the ordering and which product is refused. For issuable rows, the annual premium in column 11 must not go down from one row to the next. For refused rows, column 4 must contain "is not sold by". I also fold "--format", "csv" into the single argument insert and keep overwriting arguments.back() to switch formats.

The table and JSON checks I reduce to what is distinctive about each. For the table, it must start with "Code" and must contain the "Not issued:" section naming TESS10 at $100,000. The per-line BRLN prefix check goes; it is a layout detail that the CSV ordering check already covers in substance. For JSON, I keep only the refusal fragment, which shows the refused line reaches that format with issuable false, empty corrections and the Tessel 10 reason. Counting "{\"code\":" occurrences by string search is the same kind of ad hoc parsing I am removing from the CSV half, so it goes too.

Some edge cases need care. Carriage returns were stripped inside fields by Fields, so CsvRecords has to treat CRLF line endings the same way, or the "yes" comparison and std::stod on column 11 would be wrong. That is worth a look in CsvText.h. If the output ends in a trailing newline, the reader must not add an empty eighth record. The size assertion will catch it if it does.

What the test must pin down is this: seven records, a uniform column count, the exact yes-then-TESS10 sequence, non-decreasing annual premiums among issuable rows, and the refusal reason present in both CSV and JSON. It should also keep the table's header and its "Not issued" section.